The command-line briefing export is one long function that does everything in a single body. It detects the request, reads the arguments, checks the briefing number and the time, loads the mission and writes the picture. The other briefing-editor code is being broken into smaller, named pieces, and this function is the obvious next candidate. It is hard to read and hard to change safely. I want it restructured into clearly separated steps. Its behaviour must stay exactly the same: the same accepted arguments, the same usage messages, and the same exit statuses.

Today runBriefingExport returns nullopt at once when wantsBriefingExport finds no "--export-briefing" in the arguments. Otherwise it walks the arguments, filling four local strings: out, number, at and file. "--export-briefing", "--briefing" and "--at" each take the following value, with a usage error if there is none. "--" is skipped. The first bare argument becomes the mission file, and a second bare argument is refused as unexpected. After the loop it parses the briefing number with from_chars, requiring the whole string to be consumed and the value to be between 1 and 8. It parses "--at" with briefing::parseSeconds and rejects negative ticks. It insists that both the mission file and the picture file are present. Only then does it load the mission with model::loadMissionFile and render, returning 1 on failure and 0 on success.

The problem is purely structure. Three unrelated concerns share one scope: parsing, validating, and loading plus rendering. That is the same reason the briefing window's constructor and the instructions page's buildForm are being split up alongside this. My plan is three pieces inside the anonymous namespace. The first is a small BriefingRequest struct holding the four strings as typed. The second is readBriefingArguments, which fills that struct and returns an exit status only when it refuses something. The third is writeBriefingPicture, which takes the file, output name, briefing number, ticks and configDir, and returns the exit status. The anonymous namespace's closing brace moves down so these helpers stay internal. wantsBriefingExport and runBriefingExport stay public with their current signatures, so no callers have to change.

One alternative would be to also move the number and time validation into the reading step and have it return fully parsed values. I prefer to keep that validation in runBriefingExport. The reader then stays a plain transcription of the command line. The top-level function reads as a short sequence: read, validate, write. The validation also remains in exactly the order it is now, so the message printed when several things are wrong at once does not shift. Returning optional<int> from the reader fits the existing convention: usageError returns the status, and a present value means "stop with this". runBriefingExport can simply forward it.

There are edge cases to keep identical. A missing value after a flag must still give the flag-specific message, not the later "a mission file and a picture file are needed". A duplicated flag still overwrites the earlier value. "--" still only skips. A briefing number such as "3x" or "9" must still fail the from_chars check. When "--briefing" is absent, b must still default to 1, and ticks to 0. Inside writeBriefingPicture the local load result is named r. That is fine now, because the request struct lives only in the caller, so nothing is shadowed.

Nothing else should need to change. The header probably declares only the two public functions, which keep their shape. Still, I will check that nothing outside relies on the locals or on the old layout.

A test should pin down the behaviour. Without "--export-briefing", the result is nullopt. With it, a flag missing its value gives status 2 and the matching message. "--briefing 0", "--briefing 9" and a non-numeric value are refused. A negative or unparsable "--at" is refused. A missing mission file or picture name is refused. A second stray argument is reported as unexpected. A valid run writes the picture and returns 0.